Three small problems in the SMS Mailing window. When a list is saved under a name typed without an extension, the file gets no extension, so the load dialog does not list it afterwards. A mailing file written in UTF-8 by another program, such as a spreadsheet export with a byte order mark, loads with garbled accented and non-Latin characters. And both delete confirmations ("supprimer ce(s) contact(s)" and "supprimer tous les contacts") have Yes as the default button, so a stray Enter wipes contacts. The wanted behaviour: the saved name gets ".kxg", UTF-8 files load as written, and both prompts default to No.

Today the save path writes the file under exactly the name the user typed. The existing test sidesteps the problem by typing "vide.kxg" itself. A user who types "vide" gets a file named "vide", and the load dialog's filter hides it. I want a bare name to get ".kxg" added. The test should type "vide", then check that "vide.kxg" exists, is empty because the list is empty, and that no message box appeared. A name that already ends in ".kxg" must not get a second one. I still need to look at how the file dialog reports the chosen name before deciding where the extension is added.

Loading goes through Charge_Mailing. It is moving to a reader for foreign contact lines, and on the save side mailingBytes falls back to UTF-8 with a byte order mark when Windows-1252 cannot hold the text. So the window mostly needs a test that a foreign UTF-8 file comes through. I'll write a file that starts with a BOM and holds "Noël" and a Cyrillic name, append it to the six rows the test already has, and check that row 6 has Prenom "Noël" and Nom "Иvan". The Cyrillic letter matters: it cannot be mistaken for Windows-1252, so the test shows the file was really read as UTF-8 and the characters were not replaced.

For the confirmations, the style passed to the message box should become kQuestion + vbDefaultButton2. That keeps the question icon and buttons and only moves the default button to No. The existing Delete-key assertion changes to expect that style. The "supprimer tous" prompt gets the same assertion, which it lacks today. The rest of the flow, answering Yes and checking the row counts, stays as it is.